The power-cut update test currently only counts how many cut points leave the bootloader torn. It does not say where those cuts fall. A torn bootloader is expected only while the bootloader partition itself is being erased and rewritten, because it has no second copy. A tear caused by a cut anywhere else would be a real bug, and the test would not notice it. It should check that every cut outside that window leaves a whole bootloader (the old one or the checked new one) and a camera that boots. It should also report how many cut points fall inside the window.

Right now the per-cut callback in `EveryCutPointLeavesABootableCamera` treats the bootloader as torn when neither CRC matches. The first CRC is over `bld.size` bytes against the image header's entry. The second is over 131072 bytes against `installed_crc("uboot")`. The test bumps `torn_bootloader` and, after the run, requires it to be zero for an unchanged bootloader and positive for a changed one. That is a count with no position. Any number of tears passes, including tears from cuts far from the bootloader write. Likewise the bootability of an individual cut is only checked in aggregate through `report.unbootable`.

To tie tears to a position I need to know which flash operations touch the uboot partition in an uncut run. The simulator keeps a flash log, and each entry names the device between spaces. So I can scan `cam.flash_log()` for `" " + cam.device("uboot") + " "` and record the 1-based index of the first and the last matching operation. I also want the log length to equal `sim().flash_ops()`. Otherwise the indices would not line up with the cut counter k.

A cut after k operations is inside the window when the first bootloader operation is done and the last is not, so `first <= k < last`. With no bootloader operation at all, first stays 0 and nothing is inside.

I read the window from the callback's uncut call, where k equals total, and that call returns without classifying. That only works if the uncut run is delivered before the cut runs. I still need to confirm this ordering in `cut_everywhere`. If it ran last, every cut would be classified against an empty window and the outside checks would fire on legitimate tears.

The alternative is to hardcode which steps rewrite the bootloader. That would be brittle, because the updater's operation order can change and the test would silently drift. Deriving the window from the actual log keeps the test honest about whatever sequence the updater emits.

For cuts outside the window I expect `whole_bootloader` and `boot.bootable`, with `boot.why` as the message. After the run, `inside + outside` must equal `report.points`, so the uncut call must not be among the points; I should double-check that too. The strongest statement is `torn_bootloader == inside`: each cut inside the window tears it, and no cut outside does. That assumes each operation inside the window leaves the partition matching neither image, which is plausible for erase-then-write. I also require `inside == 0` for an unchanged bootloader and `inside > 0` for a changed one, mirroring the existing torn expectations.

Finally, I print the inside and outside counts and record the inside count as a test property named after the case. That makes the window size visible in the test output.